When a scheduled configuration is saved with the metadata setting on, the command line's `schedule run-once` cycle should not stop at the XML download. It should also make a real metadata request to SAT, over the same date window, right after the XML one. The stored result should then report both outcomes. Otherwise the metadata setting is saved but has no effect on unattended runs.

An existing test already checks that scheduled configurations keep the metadata setting. Nothing yet pins down what the command-line cycle does with that setting when it actually runs. The run-once path probably needs to run the metadata download after the XML one, using the same runner and settings (SAT base URL, CA file, poll interval). That wiring lives outside this test file and still needs a look. My test drives the CLI end to end against the fake SAT. It adds a daily "recibidos" schedule with `--metadatos`, scripts one finished verification for each kind with zero packages, and calls `run-once` with `--poll-seconds 0`.

The test should pin down several things. There is exactly one config in the output. Its `ultimo_resultado` joins the XML summary and the metadata summary with " · Metadatos: ". Exactly two requests reach the fake, in order: `TipoSolicitud` "CFDI" first, then "Metadata". Both share the same `FechaInicial`, so the metadata run covers the same window rather than computing its own. The fake records no rejections. Both saved requests, ID_XML and ID_META, are stored with the right `tipo_solicitud`. Using zero results keeps the test focused on ordering and request shape, and leaves package handling to other tests.